The tool-run test harness merges a program's standard output and standard error into one string. Tests therefore cannot check which stream a message went to, or confirm that diagnostics stay off standard output. Keep the two streams separate so tests can check each one.

Right now ToolRun has a status and a single output string. Its comment says that string holds standard output and error together, with line ends turned into LF. Once the streams are merged, a test can't tell a normal result line from a diagnostic. It also can't catch a program that writes errors to standard output, or that clutters output meant for piping. The header comment makes the same merged-capture claim, so it has to change too. I'll split the capture into output for standard output and errors for standard error, and apply the same LF normalisation to each.

The launching code probably redirects both handles to one pipe or file today. It needs a separate target for each stream. With pipes, both should be drained together, or read into temporary files, so a child that fills the stderr buffer doesn't deadlock. Existing tests that look for diagnostics in output will need a look and should move to errors. Tests should show that a failing run puts its message in errors and leaves output clean, and that both strings get CRLF normalised.